The test suites keep two helpers for the same job: a throwaway directory that is removed after each test. One is a snake_case class that the Windows-side tests use, and the other is a separate temp-directory class in its own header that the digest-entry tests use. There are also two names for reading a whole file into a string. Test code should have one scratch-directory helper and one file-reading helper, named in the project's type style, so that new tests do not have to pick between near-duplicates. Every existing test should behave exactly as it does today.

This test file builds its fixtures in a `scratch_dir`. It calls `write`, `mkdir` and `at` on it, and the `row_set` helper takes the directory by const reference so it can make folders relative to `dir.at(L"")`. The digest-entry test works differently: it includes "temp_dir.h" and uses a `TempDir` that is built from a name prefix and exposes `path()`. Other suites read files back through `read_bytes`. So there are two directory types and one oddly named reader for what is one concern. The snake_case type name also stands out next to class names like `TestHost`.

I'll fold both into a single `ScratchDir` in "scratch_dir.h". The prefix constructor that the digest test uses stays, and so do the wide-path `write`, `mkdir` and `at` members that the Windows tests use. I'll rename `read_bytes` to `read_file` at the same time. I could keep `scratch_dir` as an alias, but that would leave two spellings in use, and the point is to have one. In this file the work is mechanical: the `row_set` parameter type changes, and each test that declares `scratch_dir dir;` changes with it. That covers the dropped-files tests, the folder-walk tests, and the per-case directory inside the `PathLimits` loop, which must still be a fresh directory on every iteration. The tests also depend on `at(L"")` returning the base path with no trailing separator, because `PathLimits` and `FoldersItCannotOrMayNotList` compute padding from `base.size()`. The merged helper has to keep that behaviour exactly, or the 240, 257 and similar length boundaries will shift.

A shared header that also serves the cross-platform digest test probably shouldn't pull in `<windows.h>` itself. The Windows-only test files therefore include `<windows.h>` at the top, before gtest, as their own first include. I'll do the same in the other Windows test files: the path, pairing, command-line, host-services, folder-walk and worker tests. They also pick up the `ScratchDir` and `read_file` renames. I still need to check that every `TempDir`, `scratch_dir` and `read_bytes` use across the project has been converted, and that the build no longer lists the old header.

No behaviour should change, so the existing tests are the check. They should compile against the single helper and pass unchanged, with the path-length boundary cases especially sensitive to the base path. A new host-services test, which checks that the fopen slot refuses folders and devices, will use the same helper from the start.